The projection sources sit in one flat directory that has grown hard to find one's way in. The grid, formula, map, fit and list code should each live under a subdirectory of projection/. Every include path must follow, so that the build still works and the header comments name the right places.

The grid marks file includes its shared header as projection/grid_internal.h. It includes the formula and map helpers as projection/formulas.h, projection/mapclip.h and projection/maputil.h, all from the flat projection directory. Once the files move into subdirectories, those paths break. The grid headers go under projection/grid/, formulas.h under projection/formulas/, and mapclip.h and maputil.h under projection/map/. The sibling grid files have the same problem with boxregion.h (now projection/fit/), visibility.h and projlist.h (now projection/list/) and projstate.h (now projection/formulas/). I could instead add every subdirectory to the include search path and keep the short names. That would hide where a header lives and invite clashes between names, so I spell out the full paths.

In this file, only the include lines change. The code and the grid namespace stay as they are. Elsewhere, the "where each part is defined" comment in grid_internal.h needs the new paths. The build files probably need to list the moved sources too, and I still need to check that. Any other file that includes these headers has to be found and updated as well. The real test is a clean build from scratch, with no stale copies of headers left at their old locations.